Reconnecting to a desk straight after disconnecting from it fails. Disconnect returns before the link is actually down, so the old link's disconnect event arrives while the new connect is pending and is taken as that attempt failing. Back-to-back reconnects should work reliably.

Today onPropertiesChanged treats any Connected=false for a device as the end of the pending connect for that address. It calls completePending with Error("disconnected"). Our disconnect returns before BlueZ has torn the link down. A connect issued right away registers its slot, and then the late Connected=false from the old link arrives and fails the new attempt. Adding a delay after disconnect would only hide the race.

Instead, when addPending runs I check whether the device is still connected. If it is, I mark that pending entry so the first Connected=false it sees is swallowed as the old link going down. Only a later one fails the attempt, and that routing lives in a new linkDown. This means pending_ holds a small struct, so removePending and completePending must compare and move the slot field.

If the device was already down when the connect began, behaviour is unchanged. The test should connect and disconnect several rounds in a row and require every connect to succeed.